Clicking the already-selected row in the open-database list is supposed to clear the selection. Today only that one dialog does this, through its own mouse-event plumbing. Other dialogs need the same behaviour and have no shared way to get it. The list-click helper also lives inside a single test file. The dialog layer should offer row-press interception to any list box, and tests should be able to simulate a real row click.

DatabaseSelectionDialog defines a nested ClickWatcher event filter. It owns it through a unique_ptr and installs it on the list's viewport. On a left press or double-click over a row equal to selectedIndex_, it calls Clicked(-1) and swallows the event. The reason is that Qt keeps a single-selection row selected when it is clicked again and reports nothing. None of this is specific to the dialog except the "is this row selected" test. So I'm moving the filter into the Dialog base as WatchRowPresses(id, callback). The callback receives the row and returns true to consume the press. I'll parent the filter to the QListWidget so Qt deletes it with the list, and the dialog no longer needs a member to hold it. The old filter never checked which object it was watching. The new one compares against the viewport pointer captured at install time. It does not query list.viewport() at event time, because the list may be half destroyed while its children still deliver events. If the id isn't a QListWidget, the call does nothing. Double-click second presses go through the callback too, and that needs saying in the header comment.

The dialog's OnInitDialog becomes a lambda on selectedIndex_. It probably also needs its watcher_ member and ClickWatcher declaration dropped from its header, and that still needs a look. The synthetic press/release helper moves into the shared testing utilities as ClickRow(dialog, id, row). It returns false for a missing, disabled or hidden list or a missing row, and the existing test calls it under ASSERT_TRUE. Tests should pin two things. Clicking the selected row clears the selection. Clicking a different row still selects it normally, because the filter lets that press through.